When a bell rings into an output that is muted, turned down too far, or no longer present, its journal start line says nothing about it. The only record is a separate sound line, which may lie far back or have rotated away. Each bell's start line should note what was wrong with its output at that moment, so a bell nobody heard explains itself.

Right now BellRuntime writes the program start line with the health start note, but each bell's start line, written by RingRecorder::writeStart, carries an empty note. The health checks already hold a SoundMonitor that knows whether the output is muted, too quiet, or whether the chosen sink is missing. So I give the recorder a callback it asks when it writes a start line, rather than pushing the state in ahead of time. Asking at write time gets the reading from the check in the second before the bell. It also keeps the journal code free of any dependency on health. In the constructor, when health is composed in, I point the callback at m_health->sound() and join problems() with ", ". Before the first reading hasState() is false, and the callback returns an empty note, because problems() would otherwise report "no sound server" falsely.

In the destructor I clear the callback before m_health.reset(). Otherwise a bell cut off at shutdown could write its start line and call into a destroyed monitor. The existing test whose sound server does not exist now expects "no sound server" on its start lines. A new data-driven test should pin down the default sink fine, muted, or quiet, a chosen sink muted or fine, and a missing chosen sink with and without a muted default.